In bulk edit, songs whose shared validity dates carry minutes (imported ones often do) lose those minutes when the user saves an unrelated change, such as a new album. The window shows only the date and hour. It reads back 10:00 for a stored 10:30, sees a change, and writes 10:00 over it. A validity the user never touched should stay exactly as stored. One the user really changes should be saved at the hour shown.

Right now Guardar compares Valores.Vigencias against m_cargados.Vigencias with Cambio. The loaded value keeps its minutes, for example 10:30. The value read back from the window has been cut to the whole hour, 10:00. So the two differ even when the user left the validity alone. Guardar then writes VigenciaInicio and VigenciaFin through a lambda that truncates to the hour, and the stored minutes are gone. The truncation when writing is fine. The false "changed" comes from comparing a truncated value against one that still has its minutes.

I'd rather fix this in the comparison than stop truncating the value being saved. I'll make a small helper that rounds a valid QDateTime down to its hour and returns an invalid one unchanged. Then I copy m_cargados.Vigencias, round its Inicio and Fin with the helper, and compare Valores.Vigencias against that copy. The same helper builds the SQL value, so the two paths can't drift apart, and invalid dates still become NULL. The copy leaves m_cargados itself untouched. A test should store 10:30, save only an Album change, and find 10:30 still in the table. It should then set the hour to 11 and find 11:00 written.